When a pulse-counter channel that sits on a group's second counter is opened again in the setup dialog and accepted, it moves to that group's first counter if the first one is free. The channel's connector changes even though nobody asked for it. An existing channel should keep its own counter. Only a new channel should take the group's first free counter.

Today FormConnector builds the connector from the selected group g and its free-counter mask. It takes counter 0 whenever bit 0 of m_Masks[g] is set, and counter 1 otherwise. It does not know which counter the channel already had. RefreshGrid does work out the channel's own group: it matches NodeName and ConnID and sets ownGroup to bank*3 + k/2. But that value is only local to RefreshGrid, and the counter within the group (k % 2) is dropped. So a reopened "apc2" is free to become "apc1", since its own counter shows as free too. I'll keep the board, group and counter in members when RefreshGrid finds the channel. I'll use -1 to mean a new channel. FormConnector then takes the own counter only when three things hold: the group is the own group, the board is the own board, and that counter's bit is still set in the mask. Otherwise it falls back to the first free counter.

Checking the board as well matters because groups are numbered per board. Checking the mask matters because the saved counter might not be free. Storing the values, rather than matching node/conn again in FormConnector, keeps the choice stable when the user clicks away to another group and back. A test should cover a reopened second-counter channel that stays on apc2, a first-counter channel that stays on apc1, a new channel that takes apc1, and leaving the group and returning still giving apc2. The header needs the three new members.